Link rewriting spends most of its time searching content for the next "//" between one link and the next. On x86-64 machines that have AVX2, that search still goes through the SSE2 path, so it leaves speed unused. I want the search to be faster on such processors. The same binary must still run on x86-64 machines without AVX2, and the results must stay identical to what we get now, including for a pair that crosses a block boundary and for a lone "/" at the end of a block.

Today NextDoubleSlash scans with SSE2 when it is compiled in. Per its comment, it looks at thirty-two places at a time, as a mask of their "/" and of the byte after them, and then falls back to a byte-by-byte check near the end. This is the hot loop of the scan. On processors with AVX2 the same idea can cover sixty-four places per step with two 256-bit loads.

Building the whole file with AVX2 enabled would break machines that lack it. So I am renaming the current function to NextDoubleSlashSse2 and keeping it as is. Next to it I am adding an AVX2 version marked with a target("avx2") attribute, defined only on __x86_64__. NextDoubleSlash becomes a small dispatcher that checks __builtin_cpu_supports("avx2") once, caches the answer in a file-level constant, and picks one of the two. The AVX2 version hands whatever it has not covered to the SSE2 version. That way the tail logic exists in one place only.

The details that matter are the block edges. I build the 64-bit mask from two movemask results, casting each to uint32 first so the high half cannot be sign-extended. The "next byte" mask is the mask shifted right by one, with bit 63 taken from d[i + 64]. That byte has to be readable, so the loop runs only while i + 65 <= n. This covers a pair that straddles two blocks and a lone "/" sitting in the last place of a block. __builtin_ctzll on mask & next gives the first pair. When fewer than 65 bytes remain, the SSE2 path takes over from the current i, so nothing is skipped or counted twice. I should probably double-check that calling __builtin_cpu_supports from a static initializer is fine with our toolchain.

The test should place a link at every offset over a stretch longer than several 64-byte blocks. It should use two fillers: one with no "/" at all, and a repeating "ab/cdefg" pattern whose lone slashes land on every offset. Each case compares RewriteLinks against ReplaceOneAfterTheOther. On an AVX2 machine this exercises both block-boundary cases and the handoff to the SSE2 tail.